Pressing Ctrl+K on a list inside a child window of the main frame is supposed to send that list to the print preview. Today it only works when the window has wired up its own printing; in every other window the shortcut does nothing. Ctrl+K should work on any list in any child window. The list should go into the preview with the columns it is set to print, and titled with the caption of its window unless a title is given. The program-exit path that saves the configuration and settings files should also have a regression test guarding it.

Right now `ListControl::keyPressEvent` reacts to Ctrl+K only by emitting `printRequested`. When no window has connected that signal, the emit reaches nobody, so in most child windows the shortcut is silently dead. Fixing this by connecting the signal in every window that holds a list would repeat the same few lines everywhere, and each new window would be easy to forget. A better fix is a default. If someone is connected, the signal keeps priority, so windows with their own printing behave as before. If nobody is connected, the list asks its top-level window to print it. For a list inside an MDI subwindow, `window()` should be the main frame.

The list sits in the ui layer, so I don't want it depending on `MDIFrmLesMenus`. I'll add a small interface, `ListPrintHost`, with a `printList(ListControl&)` method. The main frame implements it, and the list reaches it through a `dynamic_cast` on `window()`. I'll use `isSignalConnected` with `QMetaMethod::fromSignal` to decide which route to take. The main frame's implementation hands the list's `snapshot()`, first and last print columns, and title to `PrintPreviewMDI::ImprimerListe`, with its context and MDI area.

The list also needs to know what to print. A print range is numbered from 1, and a last column of 0 means the final column, so `printLast()` resolves 0 to `columnCount()`. An optional explicit title is stored too. With no title set, `printTitle()` walks up the parents and stops at the first `QMdiSubWindow` or top-level widget, taking its caption. A page added with `addSubWindow` should therefore give the subwindow's title, which probably mirrors the page's own title. Whether every existing window's caption reads well as a print title still needs a look.

For the test, I'll build a plain page titled "Liste d'essai" with a three-column list containing accented data. I'll set the print range to columns 2..3, add the page as a subwindow, and send Ctrl+K to the list. Since the export format defaults to ".csv", a question titled after the list comes up offering a file, and the test answers No. The test then checks three things: a `PrintPreviewMDI` child window exists, its widget carries the list's title, and no dialog problems were logged. Separately, I'll pin down quitting. After answering Yes to "Quitter OVILIA", which must not default to No, the window ends. The config file's first line should be the print font, and the settings file should have 11 lines, with the data parent on line 0 and the version text on line 3. That check needs `TextFile` in the test.